The data-aware dialog tests each build the same scaffolding by hand. They derive from the SQLite fixture, point the engine's current report at a local report, add a dialog page, and add a "Shop" ADO database wired to the fixture's file. Each also defines its own Add helper and its own TearDown to clear the current report. This is duplicated between the data-editor tests and the lookup-control tests. I want that shared setup to live in one place, so these tests stay short, consistent, and easy to extend.

Today DataEditors derives from kmtest::SqliteFixture. In SetUp it does several things: it sets Engine().CurrentReport to its own TkmReport, adds a page, and marks it ptDialog. It then creates a TkmADODatabase named Shop whose DatabaseName is "Provider=SQLite;Data Source=" plus the fixture path. It keeps report and page members and a protected Add(className, name) that creates an add-in object and names it. Its TearDown resets CurrentReport to nullptr. LookupControlTest repeats all of this almost word for word. The one difference is that it creates its lookup control before the database.

I'll pull this into a shared DialogPageFixture in the test support folder. It derives from the SQLite fixture and owns the report, the page, the engine wiring, TearDown and Add. It also offers a separate AddShop helper instead of creating the database inside SetUp. That split matters because the lookup test depends on the lookup control coming first on the page, before the table it lists. If SetUp always added Shop, that page order would change silently. DataEditors calls AddShop right after the base SetUp, so its page order matches what it built before. Its own members (recording, customers, orders, query) stay where they are. Add must stay visible to subclasses with the same signature, and TearDown must still clear CurrentReport so no dangling report is left behind.

The fixture header and source probably need adding to the test build. No test behaviour should change. The existing DataEditors and LookupControlTest cases passing unchanged is what pins the refactor down.